The warning about a JV-Link control older than version 4.9.0 appears only in the main window when it opens. Command-line runs that open JV-Link never mention it. Both should give the same notice, so that users of either front end learn they need to update the control.

Right now TMainForm::FormShow reads jvlink_->Version() after a successful JVInit. If the version string is below "0490" in text order, it builds a dotted version from characters 1 to 3, so "0480" becomes "4.8.0", and shows a three-line message through Information. The command-line path in OpenJVLink checks nothing after JVInit. Copying that logic into a second place would let the two texts drift apart, so I'm moving it into one shared function beside the JVLink interface. It returns the notice as Shift-JIS text, or an empty string when the version is new enough.

The form converts the text with FromSjis and shows it only when it is not empty. The command converts it to UTF-8, removes the \r from each \r\n line break, writes it to io.err and carries on, which matches how the window only informs the user. The comparison stays a plain string comparison, so a short or odd version string still goes through it. A test should cover "0480" giving "4.8.0" in the text, "0490" and higher giving an empty string, and a string shorter than four characters.